Several window tests each set up the shipped sample page on their own. Each one declares the sample's path and copies its bytes into a temporary folder by hand. I want this duplicated setup gone, so that every test gets its sample copy and start options the same way, and adding a test needs less boilerplate.

In the window-title tests, the file declares its own kSample constant pointing at samples/customer_orders.wqf under PELLORIN_RESOURCES. The page(name) helper builds a path in m_dir, writes readBytes(kSample) there, and returns that path. Other test files repeat the same steps, and some also fill in TStartOptions by hand to put the page on the command line. The shared ProgramDirs helper is the obvious home for this. I'll give it a kSamplePage constant, a copyOf(file, name) method that returns the target path, and an options overload that takes a command line.

With those in place, page() becomes a single call to m_dir->copyOf(pellorin_test::kSamplePage, name), and the local kSample can be deleted. I still need to check whether this file uses readBytes and writeBytes anywhere else before dropping the using declarations. I also need the full project to compile, because every file that defined its own kSample or copyFolder now has to use the shared versions. A useful check afterwards is that a copied page stays byte-identical to kSamplePage when nothing has been saved.